The main window offers no way to set a daily restart for a watched dedicated server. Users want a "Restart every day at" time field, as hours and minutes. It should make sense only while the server is watched, so it should be greyed out otherwise, including for a listen server. A time that is not a valid time of day, such as 25:00, must be refused before any settings are written. An empty field means no daily restart.

The window already ties some fields to the server kind: WatchServer is disabled in the layout and switches on only for a dedicated server, and the existing test WatchingCanBeChosenForADedicatedServerOnly checks this. A daily restart is only meaningful when something is watching the server and can restart it. So the new DailyRestart field should start disabled and depend on WatchServer being checked, not only on the server being dedicated. The layout test's set of initially disabled controls has to include DailyRestart. The time check belongs in the setup refusal path, next to the other refusals, so a bad time stops the whole setup before anything is written. It should not be a check local to the window.

The new field sits inside the Passwords frame on the General tab, so that frame has to grow. Its height in the placement table goes from 5160 to 5520 to make room. Frame8 inside it keeps its placement.

The window test should walk through the dependency chain. At first the field is disabled. Choosing Dedicated alone leaves it disabled, because the server is not yet watched. Checking WatchServer enables it. Typing "04:30" should come back through ReadServerSettings as dailyRestart. Unchecking WatchServer disables the field again. Checking WatchServer and then picking NonDedicated_Button must also leave the field disabled. That last case catches a watched flag that lingers after switching to a listen server. On the validation side, "25:00" must be refused with a message naming "Restart every day at", while "23:59" passes.